The fraction library cannot yet be used reliably as a shared library: when another shared module, such as a plugin, links against it, the public TFrac and console functions may not be visible across the boundary. Shared builds should work, and the consumer check should prove it.

The consumer program builds half from 2/4 and third from "1/3", sums them, reads a fraction from text, and returns 0 only when sum prints "5/6", value_sum equals sum, read is below half and the unordered_set holds one value. Everything runs inside one executable, so it never tests whether TFrac's out-of-line members, such as the constructors, Gcd, ToString, Add or Equal, are reachable from a separately linked module. With hidden visibility, or on Windows, a shared build would probably leave them unexported, and nothing would catch it.

I am marking each non-inline declaration, including EncodeForConsole and WriteToConsole, with an export macro from a new export header. Inline accessors like Numerator are left unmarked. In this program I add a call into a small plugin module, which does its own TFrac arithmetic, and fold into the same return condition the requirement that it yields "5/6". That pins down cross-module linkage, not just the arithmetic. The plugin source, its header and the build rules that produce the export header and link the plugin still need writing, and static builds must keep working, with the macro expanding to nothing there.